Today the symbol atlas parses any source file it is given, whatever its size. A huge generated bundle or data file can therefore cost seconds and gigabytes of memory, and many large parses running at once can exhaust the process. Parsing needs bounds: a per-file size cap, a ceiling on the bytes parsed concurrently, and a settle window for files whose timestamps are too fresh to trust. Host code must be able to read and adjust these bounds on the module.

In the module's load routine I publish _SOURCE_EXTENSIONS as an attribute and then wire up init_parsers, but nothing there expresses any limit on parsing. The query and tree code elsewhere is gaining a CurrentLimits() reader that pulls _MAX_FILE_BYTES, _PARSE_BUDGET_BYTES and _SETTLE_SECONDS from module attributes at the start of each query or walk. Those attributes therefore have to exist with sensible defaults from the moment the module loads, and this file is where they get set.

I'm keeping them as plain module attributes rather than compile-time-only constants. That way tests and hosts can lower them, and the readers validate the values each time instead of caching them. The per-file cap is 2 MiB because the syntax trees take about 50 bytes per source byte, and files that large are bundles rather than browsed code. The settle window is 2.0 seconds, as long as FAT's two-second time resolution. The budget default comes from symbols::kDefaultParseBudgetBytes, so the core and the binding agree on it. A test should check that all three attributes exist with those types and values after load, and that changing _MAX_FILE_BYTES is respected by the next parse.